Asking where a phoneme fragment's letters lie in a word is clumsy today. Every caller has to fill a mutable alignment request with the spelling, the phonetic form, the fragment start and the fragment length, run the aligner, and then read the results back out of the same object. The rhyme-section code that maps sound positions to letters should get an alignment result for a fragment in a single call, with the same results as now.

SoundLetters currently builds an AlignmentRequest by hand. It copies in the entry's spelling and phonetic form, sets fragmentStart to from + 1 and fragmentLength to length, calls AlignSpelling, and then reads several fields back from the request: the aligned spelling, lettersRanOut, letterStart and letterEnd. The aligner is moving to a value-returning form. AlignFragment takes the word, the phonetic form, the one-based fragment start and the length, and returns an Alignment that carries the aligned spelling and the letter bounds. So I switch SoundLetters to that call and read every field from the returned alignment. I bind aligned as a const reference to alignment.spelling, which is fine because the alignment lives for the rest of the function. The helper that maps aligned positions to original ones, and the clamping against the entry's spelling size, stay as they are.

The edge cases need to behave the same as before. If lettersRanOut is set, or letterStart is below 1, the function still returns {size, 0}. letterEnd is still clamped with max(..., 1) before the minus one, so a zero end cannot underflow. The same conversion is needed at the other callers, such as WalkCoversEveryPhoneme and NormaliseReading. A test should check SoundLetters on a few words, including one with a silent letter and one where the alignment runs out of letters. It should pin the same start and length pairs, and the {size, 0} fallback.